When the block view scrolls, whether from page keys, wheel or drag scrolling, or a direct origin set, the rulers and scroll bars do not learn about it and drift out of sync with the content. Anything showing the scroll position should follow every origin change, whatever caused it.

Right now TBlocksHolder changes its scroll origin in three places: SetOriginX, SetOriginY, and ScrollBy, which also moves the rubber-band rectangle when one exists. Each of them only calls update() to repaint the holder itself. Nothing outside the widget is told that originX_ or originY_ changed, so rulers and scroll bars only match up if some caller remembers to refresh them. Paths like PageUp go through ScrollBy and skip that. I want one notification, raised by the widget after every origin change, so listeners never depend on which caller moved the view.

So I declare a signal in the class header and emit it after update() in all three methods. It fires even when the value is clamped to the same value or the scroll delta is zero. That is harmless but worth keeping in mind if a listener pushes values back into the origin, since that could loop; a slot that writes back the same value would re-emit. Rulers and scroll bars still need connecting to the signal, probably where they are wired up today. A test should check that SetOriginX, SetOriginY and ScrollBy, including through PageUp, each emit the signal once.